The simulator's faults are hard to trust in tests. A test that passes a fault cannot tell whether the fault ever fired, so a mis-aimed fault leaves the test passing against a healthy service. It is also unclear whether every fault kind aimed at reply lists actually changes a reply list's answer while leaving the comment listing beside it untouched. A status outside the HTTP range, such as 99 or 600, should be refused in one line before the simulator starts serving. Tests, in-process and as a separate program, need a way to ask how often each fault fired.

Today a fault is parsed from its switch and asked whether it applies through `AppliesTo(listing, page, replies)`, with three positional arguments and a defaulted `replies`. Calls such as `AppliesTo(true, 3, true)` are hard to read, and mixing up the page and the flag goes unnoticed. I want `AppliesTo` to take a small request description with named fields, so a call reads `{.listing = true, .replies = true}` and an empty `{}` means a request that is no listing. The same cases stay true. A fault with no target, like `delay=250`, applies to reply lists as well, and `reset@3` still misses a reply list.

The real gap is that nothing records whether a fault fired. If a fault is aimed wrongly, the run behaves like a clean one and the test checks the wrong thing. So I will have the simulator count each fault's firings and expose the counts two ways. Tests that hold a simulator object read them through `FaultsFired()` as a vector in switch order. Tests that start the program read them from a plain-text answer at `sim::kFaultCountsPath`, one line per fault in the form "switch count". I prefer that to printing counts on stderr, because the program tests already compare stderr exactly, and because an address can be asked at any moment of a run. `test::SimProcess::UnfiredFaults()` builds on it and lists the faults with count zero, so the other program tests can end with `EXPECT_EQ(faulty.UnfiredFaults(), "")`.

Those lines need each fault written back exactly as the user wrote it, so I need a `Describe` that is the inverse of `ParseFault`. Its edge cases are an absent target (no `@`), the `throttle=2:30` pair, `status=599@3`, and free text such as `totalpage=-3x@post`, which must come back verbatim. While I'm there, `status=` gets bounded to 100 through 599, so 99, 600 and -500 fail to parse. At the program level, each bad switch must end with status 2, no output, and a single stderr line that starts with "tervane-sim: ".

Counting has subtle cases. A redirect should fire once. The redirected address is served as it is, so following it must not count again, and the existing test can then pin the counts at `{1, 2}`. Body faults each fire once per request in the body test. The content faults in the content-faults test and `bad-utf8@post` fire once each. In the program test, `status=500@2` hit twice on page 2 must read 2, and `reset@replies` must read 0. The counts address itself should probably not pass through fault matching.

For reply lists, I'll write one test that goes through every fault kind but throttle with `@replies`. Each case starts a simulator and fetches the comment listing, which must equal the clean answer. It then fetches the reply list of comment 1, which has 2 replies, and checks that kind's effect on it: delay gives the clean body, reset gives no answer, a status page, a redirect to `&_redirected=1`, a loop back to `fetch_level=1`, oversize padded to 100000 bytes, bad bytes after the first `"text":"`, a cut `\u` escape, `total_number` replaced, an empty first item, a huge comment, an empty cap, and a captcha. The count must be exactly 1, which proves the fault fired there and nowhere else.

To find a comment's id I'll move the search from the replies test into a helper, `CommentIdAt`. It will also stop cutting a fixed 16 characters: `stoull` already stops at the comma, and other comments' ids may not have that width.